The benchmarks count data syncs and record and index lock requests by reading counters kept as process-wide globals inside the runtime's file-system layer. That makes the runtime carry bookkeeping that only benchmarks and tests need. The figures also mix together every table and index the process touches. The runtime should stop keeping those globals. Benchmarks and tests should still be able to ask how many syncs, how much sync time, and how many record and index lock requests an operation costs.

Today this benchmark brackets the open–sum–close of the day totals with readings of rt::fs::dataSyncCount, rt::fs::recordLockRequests and rt::fs::indexLockRequests, and subtracts. The lock counters are atomics in the lock code. A tryLock call bumps the record counter when the offset is at or above kRecordLockBase, the index counter when the offset equals kIndexLock, and neither otherwise. The sync counter probably works the same way in the datasync code. That is global, hidden state in the runtime, kept only for measurement.

I am moving the counting out to the bench side, onto a disk object that qbbench::disk() hands back. It answers syncs(), syncNanos(), recordLockRequests() and indexLockRequests(). The tests get a matching qbtest::disk(), which also carries a watch hook in place of fileChangeHook. Only I/O that runs through that disk is counted. So the runtime objects a benchmark builds have to be given qbbench::disk(): rt::fs::Names, createTable, and Index, which already take one in the other benchmarks and tests. Here I only swap the include and the six readings. I still need to check that reports::openDayTotalTables opens its tables through names built on the bench disk. If it doesn't, syncCount and the lock counts read zero, and the job.add line quietly drops its one-sync term.

Removing the counters from the lock header and source is part of the same step. Any caller I miss will then fail to compile rather than read stale numbers. A test should pin down that a known operation still reports the same counts through the new disk. The AppendSplit test's two syncs is one example, and the lock counts from this run should be nonzero where locks are taken.